In the VEK comm window, an entry half-typed in an address, data or test field is committed or dropped when the user only opens the menu bar with Alt, F10 or a click and then comes back. A right or middle double click fires the same action as a left one. Keys and clicks given while the window waits on the target run afterwards, and can even answer a message box that appears later. Numeric fields also let an input method compose characters. The window should behave the way a person at a desk expects: the menu is not a leave, and stale input is discarded.

Today the field event filter in TfrmVekComm treats every FocusOut as leaving the field, except those with ActiveWindowFocusReason or PopupFocusReason. When the menu bar takes the keyboard, the field gets a focus-out with MenuBarFocusReason, so leave() runs. The typed entry is then committed or dropped before the user has decided anything. When the menu is closed with Escape, focus returns to a field whose entry has already gone. The rule I want is that Alt, F10, a click on the menu, or Alt+F then Escape leaves the entry as it was: nothing committed, nothing dropped, nothing sent.

Simply ignoring MenuBarFocusReason is not enough. If the user opens a menu and then clicks another control, the menu bar passes focus straight on, and the field never sees a second focus-out. So on a menu-bar focus-out I record the field in m_heldByMenu, and I clear it when that same field gets focus back. I also watch QApplication::focusChanged. If the focus lands on a different widget in this window, and that widget is not a QMenuBar, the held field is left at that point. I ignore a null target, because that is just the application losing activation. I also ignore a widget in another window, such as a box, because that is not leaving either. Since m_heldByMenu is a guarded pointer, it covers a field that is destroyed in the meantime.

The key-to-character mapping, the focus-out test and the double-click test also matter elsewhere. The labels dialog and the radio group are getting keyboard work of their own. So I move these checks into small shared helpers in a desk namespace: entryChar, leavesField and isDoubleClick. entryChar should keep the present rules. Only keys with text count; Tab, Backtab and Delete do not, and Alt or Meta combinations belong to the menus. Characters outside ASCII become 0x7F, and Return/Enter and Escape map to 13 and 27. For double clicks, only a real left-button gesture should reach edtAddrDblClick and the other handlers. A middle or right double click is swallowed rather than passed on to the line edit.

Stale input is the other half of the job. Busy already sets the wait cursor around target traffic, so it is the natural place to begin and end a stale-input window. Anything queued during the wait is then dropped when the wait ends. Busy can probably nest, so the begin/end pair has to count depth. GuiHost::showMessage restores every override cursor before it shows a box. There I drop stale input explicitly first, so that a key pressed during the wait cannot dismiss the message as soon as it appears.

A few smaller desk issues fit here too. The numeric fields (the row address/data edits, edtBitAddr, edtTest) should receive every character as a key press, so I turn off WA_InputMethodEnabled on them. BuildPortList should let the port combo size its list to the names when it is the custom port box. I use a qobject_cast for that, so a plain combo still works.

The tests should drive real key and mouse events offscreen against the scripted target. For each of the address, data and test fields, and each of Alt, F10, click-then-Escape and Alt+F-then-Escape, typing a value, passing through the menu and pressing Enter must send exactly the expected line: A003, A02A=05 or T0C. The tests should also pin down the following. Clicking another control while a menu is open does leave the field. A right double click does nothing. Clicks given while Busy is active are gone afterwards, and a pending key does not answer a message box.